After a player's third roll the dice may only be scored. Clicking a die at that point should mark nothing, and "&Roll Dice" should stay disabled. Otherwise a fourth roll looks possible. This rule needs to hold reliably and be checked automatically.

Three rolls per turn is a core rule. The neighbouring test, ClicksOnDiceWhileTheyFallAreIgnored, covers clicks while dice are falling, but no test covers clicks once the roll allowance is used up. I still need to check what Game.ToggleDie does when RollCount reaches 3. It should refuse to mark a die and should not turn RollEnabled back on. If it simply flips SelectShown and bumps SelectedCount, the player could be offered a fourth roll. In that case the guard belongs in ToggleDie itself, so any click path goes through the same check, rather than only in whatever code enables the roll control.

The test should reach the third roll the normal way. Ann rolls 1-2-3-4-5, then twice marks die 1 and rerolls it as a 6. It should assert that RollCount is 3 before going on. It should then click every die from 1 to NoOfDice. For each one it checks that SelectShown stays false, and it labels the die in the failure message. At the end it checks that SelectedCount is 0 and Controls.RollEnabled is false.